Registering global hotkeys on X11 is slow when several are set up at once. Each key is grabbed under several modifier combinations, and the program stops after every single grab to wait for the X server's answer. With a handful of hotkeys, that means many round trips in a row at startup or whenever the bindings change. Setting up several hotkeys together should cost about one wait for the server. Everything else should stay as it is: a key already held by another client should still be reported as held elsewhere, and releasing a key later should still work.

Today registerHotKey looks up the keysym for the action and gets the keycodes from the key symbols table. For every keycode and every entry of kModifierSets it sends xcb_grab_key_checked and then calls xcb_request_check on that cookie straight away. Each of those checks blocks until the server replies, so the number of round trips is keycodes times modifier sets for one action, multiplied again by the number of actions the caller registers one after another. A BadAccess error in the unmodified case (modifiers == 0) puts the action into m_heldElsewhere. Each keycode is added once to the Grab for that action, and the Grab goes into m_grabs. The code comments that releasing a combination held by another client leaves that client's grab alone.

The cost comes from pairing every request with its own check. XCB lets me send all the checked requests first and read the replies afterwards. The first xcb_request_check flushes the queue and waits once, and the later replies have usually arrived by then. So I am adding registerHotKeys(const QList<Action>&), which loops over every action, keycode and modifier set and only queues the grabs. It keeps each cookie in a vector together with its action and modifiers, because the error handling needs both. A second loop then checks every cookie. registerHotKey becomes a one-element call to it, so there is one code path. I could have batched inside registerHotKey alone, but that still costs a round trip per action, and the main gain comes from batching across actions. The header declares the new method next to the existing overrides. Callers that register several hotkeys probably need updating to use it, and I still need to check where they are.

Edge cases: an action with no keysym, or no keycodes for that keysym, is skipped and gets no Grab, which matches the early returns the code has now. The codes array is freed after each action, as it is today. Errors are matched back through the saved action, so m_heldElsewhere is built the same way as before, only later. Grabs go into m_grabs before the server's answers are read, but that changes nothing because the keycode bookkeeping never depended on the error. The !m_x guard still comes first.

A test with an X display should register several actions in one call, with one key already grabbed by a second connection. It should check that heldElsewhere is true for exactly that action and false for the others, and that each action then unregisters without error.